The oscillator-kernel tests and the partial-pass tests each keep their own way of naming kernel paths, and the two disagree: "portable"/"AVX2" in one, "vector4"/"vector8" in the other. Each also repeats the same loop that skips paths this processor can't run. One shared naming and one shared way of picking the runnable paths are wanted, so that traces and recorded properties read the same everywhere.

Right now the kernel test file has its own kPaths array and a PathName function that maps the paths to "plain", "portable", "AVX2", "AVX-512". The partial-pass file has a PathLabel switch that gives "vector4" and similar. Every test loops over the paths, calls KernelPathAvailable, and uses continue to skip those the CPU lacks. I'm moving the naming into the shared osctest header as KernelPathName, keeping the PathName table so the recorded worst_error_ property names stay as they are. I'm adding AvailablePaths, which takes an initializer_list. It defaults to all four paths, narrowest first, and returns only the ones this processor can run. A test that wants a subset, such as Vector8 and Vector16 only, passes that list. This is better than a shared constant array plus a filter at each call site, because the skip logic then lives in one place.

The header needs OscillatorKernel.h for EKernelPath and KernelPathAvailable, and it needs <string> and <initializer_list>. The name table is indexed by the enum value, so it assumes the order Plain, Vector4, Vector8, Vector16 holds. Every test using PathLabel or PathName has to switch over. The partial-pass traces will now read "AVX2" where they used to read "vector8". Coverage itself doesn't change: the same paths run, and unavailable ones are still skipped.